The UI service abstraction cannot show a colour picker, so code that asks the user for a colour has to call Qt directly. That leaves it untestable with the scripted UI. A colour dialog belongs behind the service. It should start on a given colour, show the caller's custom colours, and report Cancel.

Today the platform UI service header declares message boxes, input queries, the open and save file dialogs, and ShellOpen. Nothing covers choosing a colour. I am adding a virtual ChooseColor that takes the colour by reference plus a vector of custom colours and returns false on Cancel. That matches the OpenFileDialog/SaveFileDialog convention. The header only needs a forward declaration of QColor and the vector include. The base TUiService returns false. The Qt service fills QColorDialog's custom slots from the vector, pads the remaining slots with white, and forces the non-native dialog. It writes back selectedColor only when the dialog is accepted.

ScriptedUi needs an override too. It records a ChooseColor call, the start colour and the custom colours. It answers from a queue of optional colours and cancels when the queue is empty. Tests should pin down that the colour stays unchanged on Cancel, that the scripted colour replaces it on OK, and that the start colour and custom colours are recorded as passed.